On a nearly full file system, saving a program file fails even when the existing file is already big enough to take the new image in its own blocks, so the user cannot save over a full-size file on a full disk or quota. A plain overwrite would work there. Saving should succeed in that case, and should still fail cleanly when the old file is too small to hold the image. A failed save must leave every link to the old file exactly as it was, and no stray file behind. Today a write that runs out of room part way can leave the old file grown.

ReplaceByRename writes the image to a new file beside the old one and renames it into place. Any failure of WriteImageAt or of fsync counts as Outcome::Failed, and that ends the save. On a full disk or quota that is wrong: there is no room for a second file, but writing over the old file's own blocks needs none. WriteInPlace already handles cases where a second file cannot be used, and Outcome::NotPossible is probably what sends the save there. So I want ENOSPC and EDQUOT from the image write and from fsync to return NotPossible instead of Failed. I will put that test in a small NoRoom helper. The fstat call comes apart from fsync so that only fsync gets the no-room check. I also need to update the comment on ReplaceByRename: a full disk no longer leaves the old file whole there, it just means the rename route is not possible.

With more saves landing in WriteInPlace, its failure path matters more. Today it writes the tail, from untouched up to ImageSize, first. If that fails it truncates back to oldSize, but only when untouched >= oldSize. If the head write then fails, it returns Failed with the grown tail still attached, so every hard link sees a longer file. I will join the two writes into one condition so that a failure in either takes the same path and the file gets its old size back. Where the tail went first, that restores the file completely. A hole in the old head that finds no room leaves those bytes as they were anyway. Only the ftruncate to ImageSize and fdatasync stay after it.

The header comment should say two things. First, an in-place write makes the kernel clear set-id bits, as it does for any write by a user who may not set them. Second, a file moved between the last look and the write gets the image, and the save then starts over from the name. Whether the new file from the rename attempt is cleaned up after NotPossible still needs a look.

For tests, the tmpfs case becomes data-driven. With a full-size old file, the save succeeds and the file holds ImageBytes(). With an empty old file, it fails with the usual "kann nicht geschrieben werden" message and the file is unchanged. In both rows only "filler" and "previous.EPR" may remain in the folder. I will also add an ext2 situation with a hard-linked 2000-byte file and diskRoom of ImageSize - 2000, expecting WriteError with both links unchanged. That pins down the head-failure rollback.